When the coverage grid is built from rough, uncorrelated point values, the map shows visible seams along the lines between its 8 × 8 cell blocks: values jump more across those lines than between cells inside a block. Smooth input hides this, so nothing catches it today. The grid should change as evenly across block boundaries as within blocks, whatever the input, so the map has no blocky artefacts.

CoverageGrid works on blocks of 8 × 8 cells, and each block probably gets its own fitted system. With smooth input, neighbouring blocks produce almost the same surface, so SmoothFieldsComeBackCloseAndWithoutSeams passes. With rough values, neighbouring blocks' systems differ most, and evaluating each cell strictly from its own block leaves a step at every block line. The fix I have in mind is to blend the contributions of neighbouring blocks near their shared edges rather than letting each cell take only its own block's result. That is gentler than enlarging blocks or overlapping their point sets, which would only shrink the jump, not remove it. The build code still needs a look to confirm where the per-block evaluation happens.

The test needs to measure the seam directly. I build on a 400 × 300 geometry with cell size 2 from RandomPoints(400, 13), so there is no underlying field. Then I average the absolute difference between each levelled cell and its left and upper neighbours, sorting each step by whether it crosses a block line (index % 8 == 0). Cells that fail IsLevel are skipped. I require enough samples in both groups, require the inside average to exceed 0.05 so a flat map can't pass trivially, and require the across-line average to stay below 1.06 times the inside one. That bound sits between what blended output gives and what block-by-block output gives.